In UdpSocket::drain, when a short batch has already emptied the queue, the loop still reads the steady clock before it notices there is nothing left to deliver and stops. That clock read is wasted work on every such turn. The loop should stop without it.

Today each pass after the first in drain() checks the deadline against steady_clock::now() first. Only after that, once batchNext has reached batchCount, does it check queueEmptied and break, relying on the notifier to call again. So on a turn that ends because a short batch drained the socket, the final pass reads the clock for nothing. The order is the whole problem: the cheap check that already decides we stop comes after the costly one.

I'll compute batchDone once at the top of the pass. If raised > 0, batchDone and queueEmptied all hold, I break before the deadline test. After the deadline test, readBatch still runs only when batchDone is set. On the first pass, raised is 0, so nothing changes there. When the batch is not done, the deadline still applies. The comment moves up with the check and gains a mention of the saved clock read. A test should pin down that the signals emitted, and their count, stay the same for a full batch, a short batch, and a batch interrupted by the deadline.